When a note edit stages file copies but never reaches the store, for example after a crash or quit mid-edit, those copies stay in the temporary files folder indefinitely. This wastes disk space and leaves user files behind. At launch the app should remove staged copies that no stored note references.

Today applicationDidFinishLaunching makes user data private, finishes any pending wipe, then configures analytics and crash reporting and starts the sync engine. Nothing clears staged copies left by an edit that died before saving. The editor now removes copies on discard and drops a copy only after the commit succeeds. That covers clean paths, but a crash or kill still leaves unlisted copies. So a sweep at launch is the catch-all. I place it right after finishPendingWipe, so it sees the store as it will be used. It runs before sync starts, so no new edit can be staging copies while it runs.

The sweep takes PersistenceController::shared() and keeps any copy a Files row lists. A row may lack fileTmpPath. In that case its copy has to be matched by its staged name, case and all, like Photo.JPG. A test should stage a listed copy, a copy matched only by name, and an unlisted copy, then check that only the unlisted one is removed.